The grid-line merger that joins each cell's edges into a few long lines for one paint has two copies of the same joining logic: one for row lines, one for column-edge lines. They differ only in direction, so any fix to one has to be mirrored by hand in the other. I want a single place that decides whether a new line continues the previous one, with output unchanged: the same lines, merged the same way, and therefore the same pixels on screen.

Today AddHorizontal checks whether the last line on the current row, tracked by lastOnRow_, sits at the same y and ends one pixel before the new left. If so it stretches that line's end to the new right. Otherwise it records a new index and appends. AddVertical does the same for the left edge of a column, using lastOnEdge_[col], the same x, and y2() + 1 == top. The two bodies are the same algorithm with the axes swapped.

I'll pull this into one private Add that takes the tracked index by reference, the candidate QLine, and a unit step, (1, 0) for rows or (0, 1) for edges. The test becomes lines_[last].p2() + step == line.p1(), and a match sets P2 to the new line's p2(). This is still exact. A horizontal line has y1 equal to y2, so comparing the whole point checks both that the y matches and that x2 + 1 == left. A vertical line has x1 equal to x2, so the same reasoning holds with the axes swapped. I prefer this to generalising only the comparison and keeping two append paths, because then nothing about merging is duplicated. The None sentinel still guards the first line on a row or edge. The header comment now says the grid is a scaled one, which probably reflects how the class is used elsewhere; that still needs a look.

Callers don't change, because both public signatures stay the same. A test should check four cases. Cells that touch on a row collapse into one horizontal line, and a gap of even one pixel starts a new line. Lines on different y values never join. Vertical segments join only within the same column, and only when top is one past the previous bottom. Take() should return exactly the same set as before the refactor.